A calendar document only reports on the one event, task or journal entry it picks to work on. It gives no way to tell how many such items the whole file holds. Callers need that count, so that a file holding several entries can be noticed and handled or reported. A recurring series and its exceptions share a UID and should count as one item.

Right now locateCalendarItem finds the first calendar component from `first`, sets m_kind from its BEGIN value, and calls rescan. Nothing looks past that item. I want a count that the header can expose through a trivial getter. It should default to 1 so that vCards and anything that never reaches this path still report one item. I'll fill it in from locateCalendarItem with a single pass over m_lines starting at `first`. In that pass I track BEGIN/END depth and treat depth 2 as the children of the VCALENDAR, because nested blocks such as VALARM sit deeper and must be ignored. At depth 2 only VEVENT, VTODO and VJOURNAL count. VTIMEZONE and others do not.

Counting BEGIN lines alone would double-count a series with its RECURRENCE-ID overrides, so I collect trimmed UID values in a QSet. I count components that have no UID separately, each as one item, because they can't be merged. A test should cover a series with exceptions counting as one, an item without a UID adding one, nested VALARM UIDs being ignored, and VTIMEZONE being skipped.